The PulseAudio tests only prove that multimon-ng can decode what numtone plays through the emulated /dev/dsp into one 22050 Hz stereo null sink. Decoding tolerates resampling and conversion, so they cannot show that the bytes numtone writes reach the server unaltered, in one unbroken run with nothing dropped or padded. The README's PulseAudio one-liner is also never run as written. I want the tests to check, byte for byte, that played audio equals numtone's file output for several formats. I also want them to run the README line itself and decode its digits.

Today the Pulse fixture starts its own daemon with one null sink, numtone, at rate=22050 channels=2 norewinds=1, and that sink is the default. play() always points parec at numtone.monitor as s16le stereo at 22050 Hz. It runs numtone with dsp_lib preloaded and returns the status, the run time and the recording. Any stream numtone opens in another format gets converted to the sink's format. The tests can therefore only decode digits and check timing. They cannot compare bytes.

To compare bytes I need sinks that already match the stream's format, so the server has nothing to convert. I plan to load two more null sinks, also with norewinds=1: u8 (format=u8, 8000 Hz, mono) and s16 (s16le, 44100 Hz, stereo). Each monitor should then return exactly what numtone wrote. I'll add a small sink struct (name, format, rate, channels) that defaults to the existing numtone sink, so current callers of play() keep their behaviour. play() will take that struct, build parec's arguments from it, and set PULSE_SINK so the padsp-backed stream lands on the chosen sink. A separate pactl load-module per test would also work, but loading all three at daemon start keeps the readiness wait in one place and keeps the tests short.

The byte test locates pcm(args), the file output for the same arguments, inside the recording. It then checks that only silence comes before and after it: 0x80 for u8, zero bytes for s16le. That proves a single contiguous run with no gaps, duplicates or leftover tail. The cases are an 8-bit mono default, a 16-bit left-only run with bufsize 4097 over all sixteen symbols, and a 16-bit stereo run. With 4-byte frames, a bufsize of 4097 used to split a frame across blocks. Blocks now hold whole frames, so that case checks the stream survives a block that is not a multiple of the frame size. Since writes to the device block, the run time should be at least the audio length less half a second. I'll keep that margin loose, because the server buffers a little.

For the README test I'll use readme_one_liner("libpulsedsp", numbers) to pull out the LD_PRELOAD line, rewritten to call the built numtone. play() will take an optional shell command. When one is given, spawn_numtone runs numtone through a wrapper (sh -c command sh), and play() does not preload dsp_lib itself, because the command does its own LD_PRELOAD. The expected digits are the DTMF symbols in the README's number argument, decoded from the default sink.

This depends on the harness. run_options needs a wrapper and a timeout. spawn_numtone must exec through execvp with our environ, and must let opt.env take precedence over both the preload entries and inherited variables. Otherwise the ASAN_OPTIONS that play() sets, with detect_leaks=0, would lose to the harness's own. I'll give these runs a 60-second timeout so a stuck pulse stream fails the run instead of hanging the suite.

Edge cases: u8 silence is 0x80, not zero, so the silence check has to follow the sample width. If a rewind dropped the stream's start, find() would fail, which is why the new sinks also have norewinds. The README line may contain non-digit separators, so I keep only symbols from 0123456789*#ABCD before comparing.